The tests that load the English language file and check that a window shows no Russian depend on their own English-text helper instead of the shared language-check harness. The check should be a single shared one, thorough enough that any Cyrillic text left in a window, including in hidden parts, makes the test fail. That way untranslated strings cannot slip through.

Today the check-update test includes harness/EnglishTexts.h. It loads English with TEnglishScope and checks the window with RussianTexts. Other dialog tests (about box, exception hook, JPEG property, print, wallpaper, image export) follow the same pattern. The shared harness header already has HasCyrillic and CyrillicTexts, so there are two ways to ask the same question. I am moving every caller onto the shared header and using CyrillicTexts and its English-loading helper throughout. Keeping both would leave each check with different blind spots.

As I do this, I am widening CyrillicTexts. It will look at every child widget, not just those in the top window and its menus. It will read the title of any widget that is a window, so a later sheet is covered too. It will also read status tips, what's-this text, plain-text edits and file-dialog filters, beyond the existing hints, placeholders and spoken names and descriptions. This check-update test must still give an empty list with the English file loaded. The English banner must stay visible with a pixmap, and the window size must stay fixed.